The simulated rix server's in-memory file store copes badly with large or steadily growing files. Every upload or appended block goes onto the end of one contiguous buffer, so as a file grows the store keeps moving everything it already holds, and it does so while holding its lock. Big transfers against the simulator slow down and stall other readers. Appends should no longer move the data already stored. Everything callers see must stay exactly as it is today: file contents, sizes, reads by offset, restarts from an offset, block lookup and clip field ranges.

Today each File in CRixSimStore keeps its contents in a single RixSimBytes vector, _vData. AddFile moves the caller's vector in. AppendBlocks and Write insert at the end. Read bounds-checks the offset and memcpys out of it. BeginWrite rejects an offset past the end and then resizes down to that offset. FindBlock and ClipFields hand raw pointers into the vector to RixSimBlockFields. All of this runs under _mx.

The trouble is the vector's growth. When the capacity runs out, the insert reallocates and copies the whole file, and that copy happens while _mx is held. With a receive loop pushing a quarter megabyte at a time, a long upload turns into repeated full copies, and every other session waits on the lock for each one. Reserving ahead does not help, because the final size of a growing file is not known. A deque would avoid the moves, but it gives no contiguous ranges for RixSimBlockFields.

So I'll put the bytes behind a small file-data type that stores them in pieces and only ever adds new pieces at the end. It needs Assign, Append, Size, Truncate, Read(offset, buffer, length), Bytes() for a full copy, and View(offset, length, scratch). View returns a pointer to contiguous memory: straight into a piece when the range lies inside one, or into the caller's scratch vector when it straddles pieces. That keeps RixSimBlockFields unchanged. FindBlock reuses one scratch vector across its loop. ClipFields takes separate vFirst and vLast buffers so the two views never share storage. FileData still returns a full copy through Bytes(), which is acceptable for inspection. AddFile now copies through Assign rather than moving, a one-time cost.

The edge cases are mostly ones the old code handled inline and the new type must now own. Read at or past the end has to return 0, and a read that runs past the end has to come back short. BeginWrite still refuses an offset greater than Size(). An offset equal to Size() must make Truncate a no-op, and one inside a piece must cut that piece and drop the later ones, so a following append lands in the right place. ClipFields still returns nullopt for an empty file. For a file of a single block, the first and last views cover the same range. The last block in FindBlock may be short, so its length is the remaining size, now converted to size_t with an explicit cast where before the conversion was implicit.

Alongside this, the FTP session's ReceiveAll switches from kChunk to a larger kReceiveChunk of 0x400000 bytes for each receive. The larger receives now land in the store without moving what is already there. Other users of _vData outside these functions, if any, still need a look so that nothing reaches into the old member.

Tests should pin down that contents are byte-identical after many appends that cross piece boundaries. Read should work at a boundary, across one, at the exact end and past it. Truncating mid-piece and then appending should give the expected bytes and size. FindBlock should find blocks whose headers straddle pieces, and ClipFields should give the same pair as before. Info should report the same sizes. A large upload through the simulator should also finish with the stored file equal to the source.